Derived pictures and movies are kept in a cache between builds, but the command-line tool gives no way to see how much space that cache uses or to empty it. Users need a `cache` command that reports the cache size, and a `cache clear` form that deletes it.

The CLI dispatches through a static table in `commands()`, where each entry pairs a name, a usage string, a help line and a handler declared at the top as `int runX(const CommandContext&)`. Build reuses derived pictures and movies across runs, so the cache only grows. Nothing in this table lets a user inspect or reset it short of finding and deleting the directory by hand. I'm adding a `cache` entry with an optional `clear` argument. It goes right after `build`, since it relates to build output and the table order probably drives the help listing. The handler `runCache` gets declared next to the others. Its body lives in another file and still needs writing.

One command with an optional subword keeps the table small. The alternative is two commands, such as a separate `clear-cache`. The handler has to reject any argument other than `clear` and treat "no arguments" as the size report. It should also handle a cache location that doesn't exist yet, reporting zero rather than failing. Tests should pin down three things: the size report on empty and populated caches, `clear` removing the contents, and a non-zero exit for an unknown argument.